When the options window's Apply reruns the start-up sequence, the form puts the skin's resting pictures back and then relights the play and pause buttons to match the player. It also moves the position cursor from the player's current time. That cursor's placement should be left to whatever normally keeps it in step with playback. After Apply, the form should only restore which transport buttons are lit, for playing, paused and stopped.

Today `montrer_etat_transport` returns early when the player is neither paused nor playing. Otherwise it shows `image_playon` or `image_playoff` and `image_pauseon` or `image_pauseoff`. It then moves `curseur_position` to `vt::gauche_position(j.temps_ms(), j.longueur_ms(), ...)`, using the bar's width minus the cursor's width as the span and the bar's x as the origin. The cursor therefore has two owners: this routine on Apply, and probably a regular position update elsewhere. I would rather it had one. I need to confirm that the regular update still places the cursor soon after a skin reload, so it does not sit at the skin's resting place for long. The simplest fix is to drop the move from `montrer_etat_transport` and narrow its header comment to the play and pause buttons. Guarding the move with extra conditions would keep the duplication. The stopped case is unchanged, because the early return already skips it.

In `ApplyKeepsShowingWhatPlays`, the cursor expectation has to go, along with the `gauche` field, the `span` computation and the `aller_a_ms(1000)` seek, which only existed to give the cursor a known offset. The test should still pin, for playing, paused and stopped, that after `FormCreate` the play and pause buttons show the right on or off pictures.